Several data-driven test tables carry rows that only repeat what a neighbouring, stricter row already checks. Choosing the logo file by its exact path, keeping the left choice when nothing new is picked, and copying a file onto itself by the identical path are each covered by sibling rows. I want these duplicates gone so every remaining row tests something of its own and the tables stay easy to read.

In the logo test, the row "the logo file itself" picks the stored logo by the very path the `logo` variable holds and expects "tall" to stay. The row after it, "the logo file by another path", picks the same file through "app/../app/Logo/./logo.png" and expects the same outcome. Any code that recognises the file under a roundabout spelling will also recognise it under its plain path, so the plain row adds nothing. The same holds in the copy test, where "same file" with "keep.bin" twice sits beside "same file, other spelling" using "sub/../keep.bin", both expecting true. In the side-choice table, "left kept" feeds -2 as the choice and expects 0 to be saved; "out of range stored" also feeds -2 and expects 0, starting from a stored 5, so the kept-choice path stays covered.

I drop those three rows. Once the logo row goes, the "logo" entry in the `files` map is no longer looked up by any row, so I remove it too rather than leave a dead key. The `logo` variable itself may still be used elsewhere in the test to create or check the file, so I need to look before deciding whether it stays. I keep the stricter rows untouched: they are what prove that same-file detection works by file identity rather than by string equality, and the remaining rows must still pass unchanged.